When the plugin runs under the FXpansion Vst2Rtas2 wrapper host, the editor shows first-run advice (about Host Processors) and records a marker so that it does not show again. If another program holds the preferences lock while the window opens, the editor should neither wait for that lock nor show the advice every time the window reopens. The advice should show at most once per plugin instance. The marker should stay unstored while the lock is held, so a later start shows the advice once more and stores the marker when the lock is free.

The editor decides on opening whether the wrapper host wants its first-run advice. It reads the marker from the preferences, shows the message, and writes the marker back. That write is one the user never asked for. Elsewhere such writes are being treated as "write-backs": they are skipped, not waited on, when another program holds the lock, as the recent-banks prune now is. The advice marker probably still goes through an ordinary store. That store either waits for the lock or fails in a way that leaves the editor showing the advice again on every opening. Neither is acceptable. A wait blocks the opening of the window, and a repeated dialog is a nuisance.

I want the marker write to be a non-waiting write-back, with the instance itself remembering that it has already shown the advice. I keep that memory per instance rather than in a process-wide flag. That way a fresh instance, with the marker still missing, shows the advice once more and gets another chance to store it. The other option would be to show the advice only after the marker is stored successfully. That would hide the advice entirely while the lock is held, which is wrong for a first run.

The test sets the fake host's vendor and product to the wrapper's names and holds the lock with HeldPrefsLock on the preferences file. It opens and closes the editor twice and expects no lock waits and exactly one message containing the advice. The marker key should still be absent, so reading it throws a runtime_error. It then destroys the instance and makes a new one with the lock free. One more opening should bring the message count to two and store the marker as "false". The test needs the settings header and the settings fixture for the lock and wait counters, and it cleans up the parent X window as the neighbouring tests do.